The scripted test platform cannot act out a mouse-wheel turn or a change in window height. The terminal now supports both, so tests need a way to script a number of wheel notches in either direction and a resize to a given row count. A resize should take effect only when the program actually waits for input.

Today VirtualPlatform's script holds only keys, mouse events and poll delays. FetchInput hands out keys even on a non-blocking poll. A mouse event is held back until the program blocks. The terminal backend now reads wheel buttons and tracks the real row count through Screen().SetRows. The virtual machine should be able to mirror both. For the wheel I don't need a new event kind. Each notch becomes an extended key press, scan::kWheelDown for a positive count and scan::kWheelUp for a negative one. One loop runs upward and one downward, so zero adds nothing.

A resize is a new Resize item in the variant. It behaves like a mouse event: it stays in the script during a key poll and is applied only when block is true. At that point it calls Screen().SetRows and consumes one item per wait. The std::get<MouseEvent> fallback then has to come after the Resize check. Tests should check three things. Wheel(3) and Wheel(-3) scroll the text the expected way. A resize is ignored by non-blocking polls. The page redraws to the new height once the program waits.